Checking a large batch of texts with full verdicts costs far more memory than it should. Today the whole batch's raw verdicts are computed and kept while the Python verdict objects are built from them, so both forms of every result are alive at the same time. Peak memory should stay close to what the returned verdicts themselves need, for batches of any size. Results must stay the same and in the same order, Ctrl+C must still interrupt a long batch, and pickling verdicts must keep working. The build should also compile cleanly with stricter warnings.

Right now `CheckMany`, when it has to return full verdicts, allocates a `std::vector<cnid_verdict>` sized to the whole batch. It fills that vector through `batch.InSlices` without the lock, and only afterwards walks all `count` entries to cast each into a `Verdict` and store it in a `py::list`. It checks for signals every `kSlice` items during that second pass. For a large input, the whole C array is held alongside the growing list of Python objects, so the peak is roughly both at once. The C array is only scratch space, so this is wasted memory.

The fix is to turn each slice's C verdicts into Python objects as soon as that slice is judged, while the lock is held, and then reuse the same buffer for the next slice. The buffer then needs only `std::min(count, kSlice)` entries. `Batch::InSlices` already runs the slices, releases the lock around `work`, and calls `StopIfSignalled` after each one. The natural place for this is a second callback, `then(begin, end)`, which runs with the lock back and before the signal check. I keep a one-argument `InSlices` that passes a no-op `then`, so the valid-only path and any other callers stay as they are. I could instead have run the judging and casting as separate `InSlices` passes, but that would read the texts twice. I could also have done the casting inside `work`, but that runs without the lock.

To fill the list I plan to call `PyList_SET_ITEM` on a list created with `count` slots, handing over the reference from `py::cast(...).release()`. A fresh list's slots are null, so stealing into them leaks nothing. If a signal or a cast error stops the loop partway, the partly filled list is dropped, and its null slots are harmless when it is freed. Indexing into the buffer with `i - begin` keeps it within `kSlice`. An empty batch gives a zero-length buffer and no slices, so the result is just an empty list. The separate `StopIfSignalled` loop goes away, because `InSlices` already checks after each slice, and the cast cost now falls inside those slices too.

A few nearby spots should compile without warnings. `OpenedTable` is built by aggregate initialisation with only three fields given. I will spell out the empty `codes` and the trailing zero so missing-field-initializer warnings stop. The pandas `NA` lookup gets split into a named object before `release()`. That keeps the same behaviour and just makes ownership clearer. `Verdict::FromState` will take its tuple by value. `py::pickle` will be given small lambdas that forward to `State` and `FromState`, rather than the member and static function pointers directly. That avoids depending on how pybind11 deduces those signatures. Both are meant only to keep pickling behaving the same.

It is worth checking whether anything else calls `FromState` with a const reference. Passing by value still accepts that, so it should be fine. The casts to `py::ssize_t` for the list size and index are there so signed and unsigned values are not mixed silently.

Tests should check that a batch longer than `kSlice`, and one that does not divide evenly into slices, returns verdicts identical to calling `check` on each text one by one, in the same order. That includes the items on each side of a slice boundary. An empty input should return an empty list, and a single-item input should also work. Missing values such as `None`, and `pandas.NA` when pandas is installed, should still give the same results as before. A pickled and unpickled `Verdict` should compare equal in every field. Where the harness allows it, an interrupt raised during a multi-slice batch should propagate cleanly without crashing.